The network server wraps one simulated server per user, but it cannot give a signed-out device the same session-ended answer the in-process server gives. A device that was signed out and tries to sign in again over WebSocket should get that same body, so clients react identically on either transport.

Today the simulated server builds the session-ended body for a signed-out device in the private member sessionEnded, so only its own request handling can use it. The public side already has isUnlinked, which tells an outside caller that a device was signed out, but not what to answer. The network server probably needs both when a sign-in comes from such a device: the sign-in result it sends has room for a body, and that body should match what the simulated server answers.

I could make the network server a friend, or rebuild the body there. A friend ties the two classes together more than needed. A rebuilt body would drift from the original. Moving sessionEnded next to isUnlinked in the public section keeps one source for the body. It is const, so exposing it changes no state. I still need to check what it returns for a device that is not unlinked, and whether callers should ask isUnlinked first. A test should sign a device out, reconnect it over the socket, and check that the sign-in result's body equals the body the in-process server gives for a request from that device.